Today a dispatcher is kept from running twice only by opening the send log alone. A log that some other program holds open therefore looks like a second copy running. We want the single-instance guarantee kept apart from the log. It should be held for the whole program run, so that no two dispatchers ever work on the same data root at once.

Right now startUpChecks creates the send log if it is missing and then calls openSendLogAlone in work area 28. That one open is both the single-instance test and the shared open of the log. The drawback is that any program holding the log, such as a reader or the office's own tool, counts as a second dispatcher. The exclusion also rests on a table the office shares. I want a separate lock file beside the log, named by instanceLockFile. The log itself then gets an ordinary shared open through openSendLog. The lock has to outlive the start-up function, so QueueContext holds it as a shared_ptr to an InstanceLock, taken during the start-up checks and kept until exit. Only a forward declaration is needed in the context header.

The lock lives under the data root, so that root must be sound first. A settings table cut short has no record, and cDatver comes out empty. The lock, the log and the queue would then land in the start folder. readDataRoot should fail in that case, naming the table. A record whose datver is blank is still the office's choice and must keep working. A test should cut the table within its record and check four things for each task: exit code 1, the message, that nothing in the start folder changes, and that the mail client is not started. Callers of openSendLogAlone still need a look.